The JSON dump of the host state covers the document, undo and redo text and the like. It says nothing about what the host's user interface now holds. That includes the menus and menu groups a plug-in registered, its panels (with geometry and flyout menus), annotators, stored preferences, the simulated modifier keys and screen, the profile folder, and any prepared answers a script has not yet used. Without these in the dump, a script or test cannot check what a plug-in did to the UI. The dump should report all of this alongside the document state.

DumpJson writes one object. It has the document part (or null when there is none), followed by undoText and redoText. The host now holds more than a document. It has a UiState with menu groups and items, panels keyed by handle, flyout menus, annotators, a modifier mask, screen size, panel scale and a queue of PreparedAnswer. It also has a PreferenceStore and a profile folder. None of that is serialized, so a script's dump cannot show whether a plug-in added a menu item, opened a panel or wrote a preference. I want the dump to carry it all.

I'll add a WriteHostState helper that writes several keys straight into the top-level object. I'll call it right after the document part and before undoText, so the keys already there keep their order. Each piece gets a small writer: WriteMenus, WritePanels and WritePreferences, plus an IntPair helper for the many two-integer arrays (position, size, minSize, icons, screen, and preference points).

For menus I'll skip groups with hostGroup set. Those are the built-in ones in kHostMenuGroups, which the plug-in did not create. Handles are 1-based indices, so a parentItem or an item's group must be resolved through the vector at index minus one and written by name. Names read better than raw handles and stay stable between runs. A group is either a submenu (parentItem nonzero) or placed near a host group, so I write parentItem or near, never both. For panels I write identifier, title, shown, position, size and minSize. I also write the window rect from ui.windowRect, because that is the geometry a user would see, and the icon ids. The flyout is null when panel.flyout is 0 or the handle is not found in flyoutMenus; a destroyed flyout may leave a stale id. Otherwise I list its items. A separator gets only id and separator: true; other items get text and enabled. The flyout ids are uint32, so I cast them to long long, in case the writer has no unsigned overload.

Preferences are a variant. I'll branch with get_if over int32, double, bool, string and AIPoint, which is why <variant> is needed. The key is a prefix/suffix pair and I write the two halves separately. The profile folder is null when empty. Otherwise I write its string form, so a path with a platform separator shows exactly as stored. I write modifiers as names in a fixed order (shift, alt, ctrl), the same words the keys command accepts, so a dump reads like the script. pendingAnswers lists text, quoted and remember for each answer still queued. It shows whether a script prepared more answers than the plug-in asked for.

I'm not dumping everything. maxSize, stateCount, folders by kind, and the unanswered question stay out for now. The handler pointers are meaningless in output anyway.

One thing to confirm is that the handle invariants hold: every item's group must be nonzero and in range, and so must a nonzero parentItem. The menu suite is meant to guarantee this, but an out-of-range handle here would index past the end. A test should dump a fresh host and pin the empty arrays, the default 1920×1080 screen, scale 1, and null profileFolder. It should also pin a plug-in that adds a submenu, a panel with a flyout containing a separator, and a point preference, checking the names, the null/array flyout split, and that host groups never appear.